The store's display timer fires four times a second for the app's whole life, even when no countdown runs. An app left open all day keeps waking the machine for nothing. While idle, the timer should tick rarely, since only the calendar day matters then. Starting a round or resuming from pause must bring the fast tick back straight away, so the countdown never appears frozen.

Right now AppStore's constructor sets the tick timer to kTickIntervalMs (250 ms), coarse, and starts it for good. tick() decides what is due. Outside focusing or a micro-break, only the day rollover (m_lastTickDay) needs watching, and noticing that half a minute late costs nothing. So I want the interval to follow the phase: 250 ms while focusing or in a microBreak, about 30 s otherwise. The natural hook is setPhase, because every phase change already goes through it and it returns early when nothing changes. A small helper, called there and once in the constructor before start(), sets the interval. Starting and stopping a second timer would duplicate the tick logic, so I rule that out. The helper calls setInterval only when the value actually differs. On a running QTimer, setInterval restarts it, so after a start or resume the first fast tick is 0.25 s away, not up to 30 s.

The test needs a real event loop: a QCoreApplication, with QTest::qWaitFor. The harness's manual tick must not be used. After startSession, I advance the fake clock and expect remainingSeconds to drop without help. Then I pause, advance 60 s, resume, advance 3 s, and expect the countdown to reflect exactly 5 s of focus. This pins down that resuming really restores the quick tick.